Where the program keeps its own files, such as the error logs, the lookup catalogue and the registered-connections list, is worked out separately at each place that uses them. Each caller glues a folder, a separator and a file name together in its own way. The error-log tests also only run off Windows. I want each of these files to have a single agreed location that every caller asks for by name. A log set explicitly must still win. The tests should check the real resolved location on every platform, not a folder passed in by hand.

Right now `dataAccessLogPath(gLogErr, appDir)` returns gLogErr when it is non-empty. Otherwise it appends a platform separator to the given folder if needed and then adds `kErrorLogName`. `moduleLogPath` trims "temp", then "tmp", and only asks the workstation when both are blank. `userErrorLogPath` joins `AppPaths::userDataDir()` with the same name. Meanwhile `basesFilePath`, `VerificaConexion` and `catalogueUsable` each build "consultas.qdn" or the bases file from `AppPaths::appDir()` in their own slightly different ways. The root cause is that no single place owns these locations.

I'll send every caller through one lookup, `pathOf(ProgramFile::...)`, with entries for ErrorLog, ModuleErrorLog, UserErrorLog, LookupCatalogue and RegisteredConnections. I'm choosing that over keeping the folder parameter, because the parameter is what lets callers drift apart. `dataAccessLogPath` shrinks to a single choice: gLogErr if set, else `pathOf(ErrorLog)`. `TratamientoErrores` and `logSystemError` drop their `AppPaths::appDir()` argument. The fallback in `appendErrorLogLineSomewhere` uses `pathOf(UserErrorLog)` and keeps its guard against writing back to the same path. The separator helpers, `kErrorLogName` and `moduleLogPathFromEnvironment` go away. Whether the module log still follows "temp", then "tmp", then the workstation now depends on how ModuleErrorLog resolves, and that needs a look.

The test should redirect the application folder through `OCNP_APP_DIR` to a temporary directory and call `AppPaths::set("", "ocnp")`. It should then check three things. The empty case must equal both `pathOf(ProgramFile::ErrorLog)` and QDERR.LOG inside that folder. An explicit gLogErr must come back unchanged. Because nothing in the test is a hard-coded POSIX path, the `#ifndef _WIN32` guard can go and the test runs everywhere.